A production line can send programs and flash firmware across several ports, but it cannot yet check what each controller holds. Running verify over a range of ports should compare every controller with the plan at once. Each target's received program must not clash with another's on disk.

CliDevice takes a Prompts& when it serves one target of a production line, but its Session still uses the programmer's single working directory from CliWorkDir(). Sending and flashing only read files, so that was enough. Verifying receives the controller's whole program into a transfer file in the Session's working directory, as the VerifyProgramJob comment says. With three ports running in parallel, every reception would write to the same place and they would clobber one another. So the per-target constructor needs a working directory of its own. I give it a workDir parameter that defaults to CliWorkDir(), which leaves existing callers as they are. Because the default argument calls CliWorkDir, its declaration has to come before the class.

The line driver then has to create a separate directory for each target and pass it in. I still need to confirm how CliDevice hands workDir to the Session, and that the port map (ports/COMn) is still resolved from the programmer's directory and not from the target's. The test runs verify over ports 3-5 after a send and expects the output to end with "3 ok". If the directories were shared, the receptions would collide and that check would fail.